The spreadsheet menu items (Start, Export, Import, Printout) need to work from the main window. Export and Import should be available only after the spreadsheet has been started successfully. Today every item with a command is enabled for good, so Export and Import could be chosen before any start. The main window should also follow changes that a window opened over it makes to the spring, such as the table of project files opening a row.

Today BuildMenus enables each action once, based on the item name alone: it is enabled if the item is mi_fileexit or HasMenuCommand knows it. That works for static availability, but Export and Import depend on runtime state, ctx.exchange.Started. I plan to move the decision into a core function, MenuItemEnabled(ctx, name), next to HasMenuCommand. It returns Started for mi_OleExportExcel and mi_OleImportExcel and otherwise keeps the old rule. BuildMenus calls it at construction. Refresh re-evaluates just those two items, because Refresh already runs after commands update captions and recent items. I don't want to recompute every item on each refresh when only these two ever change.

A window over the main window can change the spring without the main window knowing. So RunGui gives the UI a callback via SetMainRefresh that calls window.Refresh(). The test should pin down the order of events. Before anything is saved, Start shows only a "Zuerst" message and both items stay disabled. After opening a recent file and starting again, one program launches and both items become enabled.